A large copy held for other programs keeps its text twice. Once another program asks for the copy, the shared text holder keeps both the QString it made and the UTF-8 made from it, for as long as the copy is held. Other programs ask for the UTF-8, often many times, so the QString beside it is mostly dead weight. For Polish text the UTF-8 is about half the size of the QString, so most of the memory goes to the unused form.

Once the UTF-8 has been asked for, the holder should keep only the UTF-8. A later request for the text should rebuild it from the UTF-8 without keeping it. Nothing else callers rely on should change: text made once, failures rethrown, whenMade callbacks run.

Today the state holds two generic parts, Part<QString> text and Part<QByteArray> utf8, each with its own stage, value and failure, and both are kept once made. utf8() makes its part through makePart by calling madeText(state).toUtf8(). After one utf8() call the state therefore holds the full QString and its UTF-8 side by side for the rest of the copy's life. That is what other programs keep reading, so a large clipboard copy costs the sum of both forms, when the UTF-8 alone would do.

I want the state to hold one form. It holds the text until the UTF-8 is asked for. It holds only the UTF-8 once that is made without throwing. Any later text() call decodes with QString::fromUtf8 and does not keep the result. The generic Part and makePart no longer fit, because making the UTF-8 has to reach into the text stage and empty it. So I flatten the state into the text's stage, failure and value, plus a utf8Stage, utf8Failure and utf8. I keep the one piece of makePart worth sharing: unlock, run, catch, relock. It becomes a small madeUnlocked helper that returns the value and the exception. makeText then handles the wait-or-make logic for the text alone, and runThen handles the callbacks. I add a heldAsUtf8() predicate so every reader agrees on when the text is gone.

Concurrency needs care. The UTF-8 is made with the lock released, from a copy of the QString captured by value, which is cheap because QString is implicitly shared. A text() call in that window still finds state.text in place and returns it. A second utf8() call sees utf8Stage as Making and waits on the same condition variable. The old text is exchanged into a local that is declared before the lock is taken, so the large free happens after the lock is let go. If making the text throws, utf8() runs the callbacks with nothing and rethrows. It leaves utf8Stage Unasked, so each later call rethrows the same failure. The maker is now taken out of state.make while the lock is held, not inside the unlocked lambda, and it is still destroyed on the making thread right after it runs.

Callbacks change meaning. Before, only the thread that moved the text out of Unasked ran them. Now whoever produces the text runs them: madeText, utf8() after making the text, or a text() that rebuilds the text from the UTF-8. whenMade must queue its callback when the text is held only as UTF-8, since nothing is at hand to pass. isMade must report false in that state. makeAway must send work to the pool not only when nothing has started, but also when the text is made and callbacks are still waiting, and it must skip only when another thread is making the text or the text is made and nothing waits. makeAway previously bailed out through isAsked(). That check would now skip exactly the case that needs a rebuild, so it becomes an explicit check under the lock, repeated on the pool thread.

The header comment has to describe the one-form rule, and the whenMade, makeAway and isMade comments need updating to match. The wrapper that serves the clipboard, probably TextWhenAsked, should need no change of its own, but I should check that its callers of whenMade also call makeAway, or a queued callback could wait forever.

A test should build a large Polish text through the copy type and ask for its "text/plain" data. It should then check that resident memory, after trimming, stays below one and a half times the UTF-8 size. It should then call text() and check two things: the result round-trips to the same UTF-8 size, and memory is still under that bound, which shows the rebuilt text is not kept.